The rule for which aid columns an old register file has (none before format 7) is written out twice: once in the settings reader and once in Register::adaptation. If the two copies drift apart, older files get read inconsistently. I want a single definition that both readers share.

At present readSettings builds its own aids string: "0, 0" when reg.version() is below 7, and "voice, contrast" otherwise. It splices that into its adaptations SELECT next to the changed column. Register::adaptation does the same version test again with its own copy of the strings. Both encode the same fact about format 7, so a later change to the aids, such as a new column or a different cutoff, would have to be made twice. Missing one copy would break one reader without any warning.

I'll move the rule into the schema helpers. Those already hold version-dependent query pieces like racesQuery, so it fits there. Both call sites will use the shared function. The column count has to stay exactly two, because readSettings reads the aids by position after the changed column. Version 6 and version 7 both fall on either side of the boundary and need covering. A test should open a version 6 file and a version 7 file and check that both readers return the same voice and contrast values.